Tools that run without capturing output block each other: once a terminal or viewer started from the tools menu is still open, the next uncaptured tool fails to start and "spawn failed" appears on the status line. Each such run should start on its own, however many are already open. Two smaller problems sit nearby. Accepting the command-line dialog with nothing typed should open an interactive terminal rather than a captured, empty command. A captured run that produced no output file should not show an earlier run's output. Also needed: a way to run captured tools synchronously, without a window.

Today ToolCommands owns a single `Spawner m_detached`. Both `runRecord` (for tools with neither `captureOutput` nor `captureErrors`) and `shell()` call `m_detached.prepareAndRun(...)` and report `kSpawnFailed` when the result is not `Started`. One spawner stands for one run. While a terminal or viewer it launched is still alive, the next call probably gets refused, and the user sees a failure for a tool that has nothing to do with the open window. Nothing follows these runs anyway, so sharing one slot between them serves no purpose.

I'll give each uncaptured run its own spawner, kept in a `std::vector<std::unique_ptr<Spawner>>`. A private `startDetached` holds the path that `runRecord` and `shell` both used. It first drops the slots whose `isIdle()` is true, so the list does not grow without bound. Then it makes a fresh spawner from `m_launcher` and `m_setup` and runs it. On success it keeps the spawner; on failure it reports `kSpawnFailed` and lets the spawner go. The `unique_ptr` keeps each spawner at a fixed address, which matters if a running spawner is referenced from outside while the vector grows. I prune only when a new run starts, not from a timer, so no extra polling is needed. Another option was to let one spawner forget its previous child. That would lose track of processes that are still alive, so one owner per run is cleaner.

Next, `CapturedRun::showResults` always opens `spawner().pipeFilePath()`. If nothing was captured, that file still holds an earlier run's output, and showing it misleads the user. I'll check `spawner().outputFile()` instead. When it is empty, the run just reports `kCommandCompleted`; otherwise it shows that file. In `commandLine()`, when the arguments are empty or only spaces and tabs, there is nothing to capture, so I hand off to `shell()` for an interactive terminal.

Several signatures change at the same time. `variableContextOf` drops its second, empty argument, so every call here uses the one-argument form. The shared helper probably now fills in the project variables itself, and that needs a look where it is defined. The constructor gains a `waitForRuns` flag, defaulting to false in the header, which goes into `SpawnerSetup`. BuildRun waits until idle when the spawner `waitsForRuns()`, so captured runs finish synchronously in a headless setting. BuildCommands takes the same flag, and the header needs `<memory>`.

Tests should cover several cases. Three uncaptured runs in a row, each scripted to stay alive until ended, must all return 1 and each produce a launcher request. A tool using `$ProjectFile $ProjectDir $ProjectBase $PF` after opening a project must expand to that project's file, directory and base name. An empty command-line dialog should start the terminal rather than the command interpreter. A captured run with no output file should report completion instead of opening stale output.